At present, the game event's spot table holds raw pointers, so every test fixture that registers map spots has to keep the Spot objects alive itself and sometimes clear the table by hand. Spots should be owned by the game state once they are registered. The condition-function fixture needs updating to match, and so do its commander and player/enemy wiring, which no longer fit how the event represents sides.

Right now SetUp builds each Spot into a fixture vector of unique_ptrs and stores a non-owning pointer in world->event.spotObjects. Now that spotObjects takes ownership (findSpotObject returns it->second.get() after a cast), the fixture must move each Spot into the map. I still want quick indexed access from the tests, so I'll keep spots as a vector of plain pointers and push object.get() before the move. The Map fixture follows the same pattern. Once the map owns the spots, teardown order no longer risks dangling pointers. Any test body that calls .get() on spots[i] will probably need to change as well.

The commander side changes too. units[i].commander now takes commanders[...] directly, so commanders probably becomes a container of pointers and not of objects, and the event's player/enemy fields point at the side objects playerSide and enemySide. The second one is now called enemy1. The fixture header has to declare these members to match. Tests should confirm that the spot lookups still resolve to the same objects, and that the king's commander differs from the queen's and soldier's.